The test helpers in this anonymous namespace flush pending events in two places: a standalone two-pass event flush near the bottom, and the same two calls written out inside showTab. The event-settling step should exist once and be shared, so later tweaks touch one place.

Right now showTab ends by calling QCoreApplication::processEvents twice, so that layouts and scroll pages catch up after it switches pages with signals blocked. Further down, after moduleArea and inMainWindow, there is a separate settle function with exactly the same two calls. These are duplicates of one step. settle is defined after showTab, so showTab cannot call it without a forward declaration. I will move settle up, put it just before showTab, give it a comment saying what it is for, and have showTab call it in place of its own inline pair.

The change does not alter behaviour. showTab still makes two event passes. settle stays in the same namespace with the same signature. Any callers after its old position can still see it, because it is now declared earlier. No new test is needed. The existing page-visibility checks should keep passing as they do now.